The voice effect is still configured with three loose arguments (mode, mix, param), while the other chain stages take a settings value built from the parameter record. The effect, and the reference form it is checked against, should be configured the same way. That keeps the chain, the tests and the benchmark on a single configuration path.

Today VoiceEffect::configure takes a VoiceEffectMode plus mix and param. The test's ReferenceVoiceEffect::configure takes an int mode with the same two floats. So this bit-for-bit test has to call them differently: it casts s.mode for the fast one and passes the raw int to the plain one. Nothing in the types ties the two calls together. I'm giving VoiceEffect a nested Settings struct (mode, mix, param) and a voiceEffectSettings builder next to the other stage builders, so the effect matches high-pass, gate, limiter and the rest. The reference form takes the same VoiceEffect::Settings and casts mode back to int internally. That is better than keeping an int overload, because it makes the two share one input.

In this test, I build one Settings from each row of the table and pass that same value to both fast and plain. A divergence can then only come from processing, never from how the arguments were fed in. The benchmark and the unit tests also need to move to the struct form, and the unit tests can use the prepared helper. The test should still compare every mode sample by sample across changing block lengths, with settings switched every 25 blocks.